Today a secure channel accepts only SecurityPolicy None: any other policy in the OPN request is refused with BadSecurityPolicyRejected, and any security mode other than None with BadSecurityModeRejected. Clients that require signed or signed-and-encrypted channels cannot connect. The server should offer a configured set of policies and modes, and each channel should use whatever the client picks from that set. Servers that configure nothing should still offer None alone and behave as they do now.

Right now `ReceiveOpen` reads the asymmetric security header and compares the policy string with a hardcoded None URI. It throws away the sender certificate and the receiver thumbprint, reads the security mode and rejects anything but None, and discards the client nonce. The class comment still says the channel is SecurityPolicy None only. There is nowhere to keep a chosen policy, per-token keys, or a source of server nonces.

I plan to give `UaSecureChannel` what the server offers and let a per-channel `UaChannelSecurity` do the work. It accepts the header against that offer and turns the asymmetric chunk body into plain bytes, which the existing decoder then reads. The constructor gets two defaulted parameters, the offer and a `UaRandomSource`, so every existing caller still gets a None-only channel. The default offer has to be a reference that lives long enough, so I return a function-local static from `NoneOnly()` rather than a temporary. Injecting the random source, instead of calling the system generator directly, keeps tests deterministic. `Security()` exposes the channel's state so `UaServer` can record it through `SetChannelSecurity`. Each `Token` gets optional keys, because a renewal issues a new token while the previous one may still be in use. I think each token's keys should stay with that token and not be overwritten by the renewal.

Tests should pin down four things. First, that a default channel still opens, renews and closes under None exactly as before. Second, that a policy the server does not offer is rejected. Third, that with a fixed random source the response nonce and derived keys are reproducible. Fourth, that after a renewal, chunks under the old token still use that token's keys.